The header comments of our file-writing functions, including Save_Image_File, still say they write "through QSaveFile". Saving now goes through one shared write path, so these comments should point readers there. The promised guarantees must stay stated: a failed write leaves the old file whole and raises SolvaneError.

The comment on Save_Image_File explains its behaviour by naming QSaveFile as the mechanism. The same wording appears on writeVecFile, Write_JSON, Save_JPEG, Write_Scanner_Bat, the archive import and the burn routine, and in an inline comment in GraphicForm::mnuSave_Click. Once every save funnels through one helper in diskfile.h, naming QSaveFile in each header is wrong, or at least brittle. The mechanism lives in one place, and the comments should send the reader there instead of repeating a detail that could change. I could keep the QSaveFile wording because it is probably still what runs underneath. I won't, because every later change to the helper would leave eight comments out of date.

Only the reference changes. The contract stays word for word: suffix handling in any case, JPEG at quality 90, the old file left whole, SolvaneError naming the path and the reason, and an empty picture or unknown suffix writing nothing. I still need to confirm that Save_Image_File's body really calls the shared path. The tests should pin down that contract: a failed write keeps the old bytes, the error names the path, and an empty image raises without touching the disk.